This fuzz harness source, like several other files in the project, does not match the project's formatter settings. Running the formatter over it rewrites a number of lines, so any later edit drags unrelated whitespace churn into review, and a format check would flag it. I'd like this file brought into line with the current style, together with the other sources that drift the same way. The code must behave exactly as it does now: the same seeds, the same fuzz input handling and the same byte offsets. Only the layout should change.

The harness is written in a hand-tuned layout. `U32` is a one-line function. The width and height passed to `fixtures::QuadrantPicture` are nested ternaries on single lines, and the `std::memcpy` calls that patch `params` have their trailing comments padded out to a common column well past the code. The `Filled(container, std::max(...))` call wraps with its arguments aligned under the opening parenthesis. The formatter, as the project now configures it, lays each of these out differently. Short function bodies go on their own lines. Chained conditional operators break one branch per line with the conditions aligned. Trailing comments take a single space after the shortest alignment that fits. An overlong call breaks after the open parenthesis and continues on one indented line.

There is nothing to fix in the behaviour. The cause is only that the formatter output and the checked-in text disagree. So I'd rather run the formatter over the file than adjust these spots by hand. Hand edits would drift again the next time someone formats, and picking which rules to follow invites arguments. The layout it produces for the nested ternaries is a little stretched, but I'll accept it rather than restructure the expression. Pulling the sizes into named locals would change the code, and that is not this task.

The other sources that drift need the same pass so the tree is consistent. These include the photo export code with its `Step` comments and `switch (Large.Id)` cases, the image-list walker and its header declaration, `BuildBitmapHeader`, and the track and photo item structs with their padded member comments. In the switch the formatter puts each case and its return on one line. That is fine as long as the `BuildBitmapHeader(false)` calls still run before their export calls in the same order. I'll check that no comment text changes, only its spacing.

For verification, the key point is that nothing semantic moved. The memcpy offsets and their comments are the same. The ternary values for the picture sizes are the same. The `Filled` arguments are the same. The `& 0xFFFF` mask on `U32(data + 28)` is untouched. The seeds `WriteSeeds` produces should be byte-for-byte the same as before, and the existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing.